After a login, the main window's caption gets longer because it names the user, and the title bar may then cut it off. The window should be wide enough to show its whole caption at start, at log-off and after any login, without going past the screen. Tests should check this with the same measurement as the title-bar check.

Right now checkTitle works out, inside itself, the width a window needs: the title measured in the bold QMdiSubWindowTitleBar font, plus kTitleBarRoom scaled by logicalDpiX over 96. It then compares that with the window's width. The main window sizes itself with its own formula, which uses the non-bold title-bar font and a fixed 160 for the log-off caption. The existing test uses yet another formula, the application font plus 100. These three can disagree, and none of them covers the longer caption set after showLoggedIn.

I am moving the measurement into its own inline function, titleWidth, and having checkTitle call it, so the check's behaviour stays the same. The window's resize logic (probably through a titleBarWidth helper elsewhere) and the new caption test can then use the same number instead of copying it. The test needs rows for the start caption, the administrator and a long Thai user name. It should check that the caption fits a 1366-dot screen from the window's left edge. It should also cover a test screen narrower than that: there the window has to reach the screen's right edge, not pass checkTitle.